The comments in the blocking TCP socket header no longer match how the socket behaves, and anyone reading it to understand errors or timeouts is misled. Connect's description leaves out that a literal address is used as-is, that PreferIP4 also steers the lookup, and what LastError a missing name gives. InterPacketTimeout reads as a working switch. ConnectionTimeout does not mention the name lookup. The error-number note says only how the HTTP client tests them. Please make the documentation say what the code actually does, without changing any behaviour.

Today the header's comments describe a socket that no longer quite exists. The note above the error constants only says the HTTP client tests the first three. It does not say that the client turns these numbers into causes in words, or how errors outside the named set are numbered. Connect's comment says the host is resolved IPv4-first unless Family says otherwise. It says nothing about an address written out, about PreferIP4, or about WSAHOST_NOT_FOUND when a name is missing. InterPacketTimeout is described as if setting it changed something. ConnectionTimeout lists connecting, sending and the TLS handshake but omits the lookup, which runs on its own thread and is bounded by the same limit.

This is purely a documentation task, so I am rewriting comments and keeping every declaration as it is. The tempting alternative is to remove InterPacketTimeout, or make it do something. But that changes the interface and behaviour for callers, and this header is probably mirrored by the HTTP client's own fields. So I will mark it as not consulted and say that the limit always applies to each packet's wait. ConnectionTimeout's comment moves onto its own line so the longer list fits.

Before writing the "10000 + errno" rule, I still need to check it against the code that sets LastError. I also need to confirm that Connect really skips the lookup for numeric addresses and that it honours PreferIP4. The HTTP client's header gets matching wording for Timeout and its own unconsulted fields, so the two files should agree. No test changes behaviour here. If anything, an existing test could pin that an unknown host yields WSAHOST_NOT_FOUND and that a numeric host connects without consulting the resolver, so the comments stay true.